On screens of high density, the game's card photos, the cover picture and both window icons look soft or blurry. Each is built in at a single design size, so the system has to upscale it. Every built-in picture should also come in a version with twice the pixels in each direction, and that version should be used where the screen asks for it. Ordinary screens should keep working exactly as they do now. The larger pictures should be the same crop of the same scene as the design-size ones, and they should cost nothing when no screen needs them.

At present this file keeps one record per picture. The `Photo` table pairs each of the eighteen photos with a pointer to its packed record and a Greek description for screen readers. Apart from that there are accessors for photo k, the cover, the main window icon and the help window icon. Each accessor returns a `std::span<const unsigned char>`, and photo lookups go through `isPhoto(k)` so that an index outside the range gives an empty span. The loader decodes each of these records at the stated design size: 120 x 90 for cards, 64 x 64 for the main icon and 32 x 32 for the help icon. That is the only size anyone ever gets, which is why high-density screens end up upscaling.

The packed assets are gaining a second, "@2x" record for every picture: `catLarge` through `galaxiesLarge`, plus `coverLarge`, `mainIconLarge` and `helpIconLarge`. This file has to expose them. For the photos, I would rather add a `largeRecord` pointer to the existing `Photo` entry than keep a second parallel array. The deal's tables index photos by position in `kPhotoSet`, so keeping both sizes in the same row means the small and large versions of photo k cannot drift apart when someone reorders or adds a photo. The descriptions stay exactly as they are.

The new `largePhotoRecord(k)` follows the same shape as `photoRecord`: it dereferences the pointer when `isPhoto(k)` holds and returns an empty span otherwise. The loader can then treat an index outside the range the same way at both sizes. The cover and the two icons each get a plain accessor that returns the packed span, in the same style as the existing ones. The header needs to say which size each large record has: 240 x 180 for photos and cover, 128 x 128 for the main icon, 64 x 64 for the help icon. It should also say that each is in the same format as its design-size record.

I am not putting any decoding or fallback logic in here. This file only hands out bytes. The loader wraps each design picture in a `SharedPicture` together with a lazily decoded large version, so the large record is decoded only the first time a high-density screen asks for it. If that decode fails, the loader logs a warning and falls back to the design picture. Because of that, `loadMainWindowIcon` and `loadHelpWindowIcon` change from returning a `QIcon` to returning a `SharedPicture`. Their callers will probably need a look to see where the window icon gets built from the picture.

There are a few edge cases. A negative k or a k at or above `kPhotos` must still give an empty span rather than reading past the table. The aggregate initialisation of the table has to keep the member order of record, large record and description. Every pointer in the table has to point at a defined packed symbol, or the link fails, which is a loud failure and acceptable.

The tests should pin down several things. Every large record, photo or otherwise, should decode in the expected format at exactly twice the design size. Each large picture, scaled down to design size, should differ only slightly from the design picture, which catches a swapped or mis-cropped asset. Finally, large pictures should be decoded only when the device pixel ratio is above one, and only once. The old test that expected each window icon to carry exactly one size no longer holds and goes away.